Building the tree of an ext2 volume is slow on big folders. Today each directory entry's inode is read at the moment its node is made, and that happens in listing order. Listing order jumps all over the inode tables, so the same table blocks get read again and again, often out of order. Folder inodes are also read a second time when the walk later lists them. The wanted outcome is that each folder's inodes are read in ascending order, each table block once. The resulting tree, the log rows and the damage handling must stay the same, and memory must stay bounded for huge folders.

Right now ListEntries takes an EntryMaker that gets an inode number, a type byte and a name. It reads the inode inside the callback: MakeEntryNode does this for normal folders, and TurboScan's ListLostFolder lambda calls m_reader.ReadInode and SupportedSize per entry. Reads and node making are tied together, so the read order is the listing order. ListFolder then reads each folder's inode again when the walk reaches it, even though its parent's listing has just read it. The volume reader caches a run of inode-table sectors, and random access defeats that cache.

My plan is to split the callback in two. One part, judge, reads only what an entry needs from its inode and has no other effect. The other part, make, builds the node from that judgement. The listing first gathers the live entries of the records into a pending vector as ListedEntry values. The names are string_views into the folder's data, which outlives the listing. It then judges the batch sorted by inode number and makes the nodes in the original listing order. Because judge is free of effects, the reordering cannot be seen in the catalogue. The judgement is a plain EntryInode with the recorded size, the node size, times, mode, owner, plausible and sizeHolds, so make never needs the InodeRecord again. That is why AddEntryNode and EntryType now take an EntryInode, CopyInodeAttributes gets an overload taking one, and InodeAttributes builds one from a record. I keep the old CopyInodeAttributes for callers that still hold a record. A simpler option would be to sort the entries and then make nodes in inode order, but that would change sibling order in the tree. Prefetching alone would not fix the reads either.

Side effects have to be split out of the judge step. TurboScan's SupportedSize logged the size cut while it read. I split it into JudgeRecoveredSize, which returns sizeHolds false and the cut size, and ReportSizeCut, which writes the same log row later, from the make side. Marking lost-file candidates stays in AddEntryNode, which runs in listing order.

Damage needs care. A damaged record ends its block, and the listing goes on with the next block. But entries listed before the first damage must keep their place relative to the log row. The Listing gets pending, made (how many entries have already been turned into nodes) and firstDamage, which uses kNoDamage as its sentinel. On a throw, ListAndReport still attaches what was listed, so batches have to be flushed into head and tail as they are made. Memory is capped by kEntriesJudgedTogether (1 << 18) entries per batch, at about 60 bytes each. Across batch boundaries the ascending order only holds within a batch, and that is acceptable.

For the second read of folder inodes I keep folder records judged during the parent's listing in m_keptFolders, keyed by inode number. ListFolder takes the record from there and erases it, and otherwise reads as before. The map is capped at kMostKeptFolders (16384), and past that folders are simply read again. WalkDirectory clears the map at the end so nothing stale carries over to another walk. The reader side also changes: inode-table runs are aligned to 8 sectors, but that belongs to the reader's own change.

Tests should check several things. The tree built from a folder whose entries are in scrambled inode order must match the old result exactly, including sibling order. The sequence of inode reads must be ascending within a folder. A damaged block must still give the same log row and the same surviving entries. Size-cut rows must keep their text for lost folders. A throw in the middle of a batch must keep the already-made nodes attached. The kept-folder cap must fall back to a fresh read without any change in output.